Capturing shoulder companions can set off a second capture. When the plugin destroys a creature (vanilla capture) or the cryopod mod takes it (SCS capture), the game empties the slot through the same functions the plugin watches. That looks like a new trigger. Work the plugin causes itself must never start another capture.

Today the only guard is a thread-local mark that ClearShoulderSlot sets while the plugin clears a slot itself. CaptureAttachedCompanions loops over the companions and captures each one. During that loop, the game's own slot clearing runs unguarded. That clearing happens when a destroyed creature leaves its slot, or when the mod takes the creature. The hooks see it as a fresh event and can start a nested capture while the first is still running. The fix is to widen the mark into a capture-in-progress flag, exposed as CaptureInProgress. A CaptureScope sets it, and the existing slot clearing reuses the same scope. The scope goes just before the loop in CaptureAttachedCompanions, after the early return for no shoulder pet, so it covers every companion.

The scope saves the previous value, so nesting with ClearShoulderSlot's own scope restores correctly. It also restores on every way out, including when a game exception passes through. A plain global is enough because every capture runs on the game thread. The hooks that read the old SlotClearingInProgress probably still need switching over. A test should pin down three things: the flag is true throughout the loop, it is false again afterwards even after an exception, and a slot-clear callback fired mid-capture does not recapture.